Today every index opening inside a single command waits for a replacement of the index on its own terms. A search, the search again after an update, and writing the result page can each wait, so one command can wait several times over. A command should have one allowance for waiting on a replacement, shared by every index read it makes.

At present SearchAndSort and SearchAgainIfOutOfDate take only the state, the program folder and, for SearchAndSort, the text. They call RunSearch, which opens the index through OpenIndexAsOneSet with no notion of how long the command has already waited. WriteResultPage also opens the index by itself. When the command searches again and then writes the page, each opening may wait for a replacement separately. The fix is to pass a CommandReplacementWait by reference, declared in index_read_guard.h, from the command down through SearchAgainIfOutOfDate, SearchAndSort and RunSearch into OpenIndexAsOneSet. Every opening then draws on the same allowance. I pass it by reference so the time already spent carries across calls. A copy, or a new wait made inside each function, would bring back the per-call waiting.

The two-argument RunSearch keeps its signature by making a fresh wait locally, so its callers are unchanged. In SearchAndSort the blank-text branch also gets the wait, although RunSearch returns early on a trimmed empty text. The header needs the new include, and callers of both functions and of WriteResultPage probably still need checking to make sure they pass one shared wait. Tests that call WriteResultPage directly construct their own wait. A test should pin down that a search again followed by the page write, under a pending replacement, waits once in total and not twice.